The test that checks a removal cancelled half-way is racy. It starts a second thread that spins until the job reports one item done and then cancels. Nothing guarantees the removal of a few thousand files is still running when the cancel lands, so the test can fail with "finished before the cancel" on a fast machine, or cancel at a different point each run. I want this test to cancel at an exact, known point, every time, without threads. It should still show that what was removed is gone and the rest is left untouched.

Right now the test fills the tree with 4000 files. A `std::thread` yields until `stopped.progress().itemsDone` is non-zero, then calls `stopped.cancel()`. Meanwhile `removeItem` runs on the test thread. Whether the cancel arrives before the walk ends depends on scheduling, so the outcome is not fixed. The `Faults` helper already hooks the copy path through `FileFaults`, with `write` and `copied` callbacks. Removal has no such hook, so the test cannot step in at a chosen item.

I'll give `FileFaults` a virtual `removed(path)` callback, with an empty default, meaning "after one entry has been removed for good". `removeTree` calls it through `job.faults()` right after `job.addItem()`. In the test, `Faults` gets an `onRemoved` function, and the job is built as `FileJob stopped(&faults)`. The callback counts removals and cancels on the hundredth. Because it runs on the same thread as the walk, the cancel point is deterministic, and 400 files are plenty. I'd rather do this than keep the thread and sleep or retry: those only narrow the race. It also matches how the copy path is already tested.

One gap shows up. A folder whose children all went before the cancel would still be removed itself, because `removeTree` only checks for a cancel while it walks the children. So after the child loop it must check `job.cancelled()` and return false, so a half-emptied folder is not removed once the cancel lands. The test should pin down that `removeItem` returns false, that exactly 100 removals happened (no more slip through after the cancel), that `why` stays empty, and that "Top" survives with fewer entries than before. The `<atomic>` and `<thread>` includes then go.